The location of the data folder is resolved inside the application class through Qt's standard paths. That means it cannot be used or tested without Qt. Work out the data folder from the environment alone: honour VORELLE2_DATA_DIR, then XDG_DATA_HOME, then the home directory. The resulting Vorelle2 location must stay predictable.

Right now Application::DataFolder checks VORELLE2_DATA_DIR through qgetenv. If that is not set, it asks QStandardPaths for GenericDataLocation and appends "Vorelle2". The result depends on Qt's own rules for picking that location, and the records code that already has PrepareDataFolder cannot reach the logic. I am moving the resolution into the records DataFolder module as a plain function that reads the environment with std::getenv. The application then calls that function, and the QStandardPaths include goes away.

The rules are as follows. A non-empty VORELLE2_DATA_DIR wins. Otherwise XDG_DATA_HOME is used only if it is absolute, as the XDG spec asks. Failing that, the base is the home folder with .local/share appended. The home folder comes from HOME, or from getpwuid_r if HOME is empty, or from "/" as a last resort. The header needs a declaration. Tests should cover the override, a relative or empty XDG_DATA_HOME, and a missing HOME.